Several forms in the suite open, scroll and commit their in-grid text editor with their own hand-copied code, and the copies are starting to drift. This form (the one with MSFlexGrid2 and txtEdit2) keeps its own version of the logic that shows the editor when a key is pressed, keeps the current cell in view and writes the edited text back into the cell. I want this form to use the same shared behaviour the other grid forms are moving to, so every grid seeds, shows, scrolls and commits its editor the same way and fixes land in one place.

Today MsflexGridEdt seeds txtEdit2 itself. For KeyAscii from 0 to 32 it copies the cell's text and puts the caret at the end, capped at 1000. For any other key it starts from the single typed character with the caret after it. It then clears the selection, and in a separate step sets MarcaEditor and shows the editor. A local Desplaza scrolls the grid down one row when the cell's bottom lies below the grid, and skips this when the grid has no height yet. ComprometeEditor writes the editor's text straight into MSFlexGrid2. For the CANTIDAD field it writes the unsigned text only when CantidadValida accepts it, and it always hides the editor afterwards. The other grid forms have carried near-identical copies of this code, which is why it drifts.

I'll route all three operations through the shared grid-editing helpers. The scroll becomes a using-alias so the existing call sites keep working. The two seeding steps collapse into one step that sets MarcaEditor and then asks the helper to seed and show the editor. The commit goes through the helper, once with the editor's own text and once with the unsigned quantity as an override. The quantity rule itself stays in this form, because only this form knows the field name and the validity check. I considered moving the whole form onto the fuller line-editing object that FrmLoteyPosicion and FrmPosicionConsulta now use. But this form's step sequence also calls TextPropiedades in between, and it keeps its own flow, so the smaller helpers fit better for now.

Merging the two steps changes how EjecutaPasos splits the work. MarcaEditor is now set before the editor is seeded rather than after, which probably matters only if seeding fails. Tests should pin the key boundaries 0, 32, 33 and negative values, the caret position and its cap, and the visibility of the editor. They should check the no-scroll case for a zero-height grid. For the quantity field they should confirm that an invalid quantity leaves the cell unchanged, that a signed one is stored without its sign, and that the editor ends up hidden in every case.